A server that serves many sites from one PostgreSQL database has no notion of the accounts of the whole database. Each site opens its own store, logins are checked per site, and there is no way to sign in once and then list or enter the sites where one has a role. Each store also keeps its own connection for hearing changes, so many sites mean many listening connections. The server should be able to open the database's accounts as a whole: who may log in, and which sites each user has a role in. From those accounts it should reach each site's store, sharing one change-listening connection among them.

Today the header describes a PgStore that belongs to one site. Open takes a location that names a site and refuses one that is missing. A user without a role in that site is no user of it. The SiteDirectory builds stores through a `Sites` callback that opens one store per name. Users are already the database's own: sessions, tokens and passwords are the same in every site. So a directory-level login is natural, but nothing exposes it. The Store interface now gains `SitesOf` and `SiteOf`, with empty defaults, so I need PgStore to override both.

I plan to add `OpenAccounts`, which opens the whole database at a location and ignores any site in it. It presents every user who has a role in some site as a viewer, so the directory's own Service can gate listing sites at Access::Viewer. It carries the database's logins, tokens and login failures, and has no controllers. The SQL probably works by passing an empty site and joining laterally on any role instead of the per-site join. That lets Open and OpenAccounts share one private `OpenAt(location, accounts)` rather than duplicating the opening logic. Refusals should stay the same as Open's.

`SiteOf(name)` returns the store of a named site, or none when the site does not exist. The site stores it makes share a `Link` with the accounts store, so they can also share one listening connection. Whichever waiter comes first polls it and wakes the others, and a lost connection counts as a notice for every site. I also describe the "UpdateUser of a role alone" path as the way to give a user a role in a site. I add `OpenPgAccounts` beside `OpenPgStore`, with the same refusal in builds without PostgreSQL.

Tests should pin down a few things. A user with roles in two sites appears once, as a viewer, in the accounts. `SitesOf` lists their sites in order. `SiteOf` of an unknown name gives none. A change in one site wakes only that site's waiters, while a dropped listener wakes all of them.